Every screenshot test in the suite repeats the same light/dark boilerplate. Each one declares the `dark` column with its two rows, sets the theme override and broadcasts the appearance to the window, builds the "light"/"dark" suffix by hand, and saves through the quick-items helper. The main-frame test even keeps its own private `setTheme`. Scheme switching, naming and saving should live in one shared place, so every test produces consistently named screenshots and a future change touches one spot.

Separately, the main frame now needs the window's screen context when it is constructed. Tests must pass that context in.

Today this test keeps a private `setTheme(bool dark)`. It calls `ThemeSource::setOverride(dark)` and then `m_window->broadcastAppearance()`, and `init()` uses it to reset to light. `screenshots_data()` declares a bool `dark` column with "light" and "dark" rows. `screenshots()` switches the scheme, checks the navigation column's drawn colour (`#283046` dark, `#fbfbfb` light) and a 672×520 grab, then calls `QuickItems::saveScreenshot` with a hand-built "mainframe_dark"/"mainframe_light" name. The detail, audio-settings and login tests copy the same pattern. One helper header shared by all of them removes that drift.

I'll add a `Screenshots` helper. It provides `addSchemeRows()` for the data rows, `setTheme(window, dark)` for the override plus broadcast, `schemeName(dark)` for the suffix, and `save(widget, name)` to write the file. I'm choosing this over keeping each test's local lambda or method, because the row names and the suffix must agree across tests. The output name must stay "mainframe_light"/"mainframe_dark", so `schemeName` has to return exactly "light"/"dark". The detail test relies on the same strings to compare against `document.body.dataset.theme`.

Alongside this, `apppaths` moves from `app/` to `base/`, so the include path changes. `MainFrame` now takes `m_window->screenContext()` in its constructor, so `newFrame()` passes it; `AudioSettingView` gets the same treatment elsewhere. The colour assertion and grab size stay as they are and keep pinning down that the theme really switched before the image is saved. The detail test also checks that a theme switch fires no new request, so its count comparison must still pass once it uses the shared `Screenshots::setTheme`.